Logging in the score sheet load path goes through a hidden global log, so a caller cannot choose where the genre sort and its sibling steps write their diagnostics. The log should be supplied by whoever runs the load, which makes steps like the genre sort testable against a known log.

SortByGenre currently calls PutLog with only a message, twice: "曲順ソート開始" at the start and "曲順ソート終了" at the end. In between it does a stable counting sort of EntryGenre by genreRank into DisplayOrder. The log it writes to is implicit, probably global state behind PutLog. The rest of the load is moving to take a const DebugLog& explicitly: runScoreSheetLoad, removeMasterFiles, ReadSongMaster, ReadScoreFile and the download and read steps. So SortByGenre has to follow, or that call site breaks.

I add a leading const DebugLog& parameter and pass it to both PutLog calls. The sort itself stays as it is. The header now includes diag/debug_log.h so the declaration can name the type, and runScoreSheetLoad passes its log through. Any other callers still need a look. A test should check two things: the start and end lines land in the supplied log in that order, and DisplayOrder stays unchanged, including when there are no entries.